The test that checks that cancelling a running cut-out stops the engine depends on timing. It only works if the cut-out runs long enough for a progress report to get past the engine's 0.1 s throttle. To make that happen it builds a large 16-bit copy of the rocket picture and changes the persisted resolution, which makes it slow. On a fast machine the cut-out can still finish before any report is passed on. I want the test to prove, every time and quickly, that a cancel asked for at the start of a cut-out stops it, whatever the machine's speed.

Today CancelStopsARunningCutout writes a scaled-up, 16-bit copy of rocket.jpg into a QTemporaryDir. It turns on shell.persist and calls chooseResolution(12000000) to get a divisor of 4, and at the end it resets that with chooseResolution(0). It cancels the command from a commandStarted handler. The comment states the premise: the first progress report the engine passes on, after its 0.1 s throttle, answers "cancel". So the test only passes if the cut-out outlasts that throttle. The big image exists only to buy time, and it costs setup work and leaves persisted state to undo. On quick hardware a report may never get through the throttle, and then a correct implementation fails.

The real dependency is on the clock, not on how much work there is. The throttle decides whether to pass a report by reading the performance clock. If every reading is a full second after the previous one, every report gets through, and the first one answers "cancel" however fast the engine is. I plan to swap the clock's source for the duration of the test. A counter advances by PerformanceClock::frequency() on each read, and a small RAII guard installs the source and puts back the default (nullptr) on exit. The counter has to be a std::atomic, because the worker reads the clock from another thread. I still need to confirm that PerformanceClock offers a setSource hook and that the throttle really goes through it. If the hook is missing, it has to be added. I could shorten the throttle or make it configurable instead, but that would change production code only for the sake of a test, and a controllable clock is more general.

With time under control, the plain rocket picture is enough. So openRocket() replaces the hand-built image. The temporary folder, shell.persist, the chooseResolution call and its reset all go, and QTemporaryDir is no longer included.

I also want the cancel to land before the worker can do anything. So I watch stateChanged and cancel when currentCommand() first becomes an NyCmdGenerateMask. That is earlier than the commandStarted hook. The queue changes state more than once, so an `asked` flag makes sure cancel is called exactly once. The lambda captures `this` and the local `asked`, and the queue changes state again during teardown. Because of that, the connection gets a context QObject that lives in the test body, and the connection dies with it before the lambda's captures dangle.

The final check reads cutoutModificationCount and expects 1, which is what it holds while a cut-out runs or after one fails. That only means something if the starting count differs from 1. So I assert `before != 1` up front. Otherwise a finished cut-out would record 1 and look like a cancelled one. I also assert that `asked` became true after draining. That way a run where the handler never fired fails loudly instead of being judged on the other expectations.

The test should pin down four things. The cancel is asked for exactly once. commandCancelling is emitted once. The modification count rises by one. The cut-out never records its completion. The clock source must be restored whatever the outcome, so that no later test sees a second pass on every read.